The data table for the permission-row test is awkward to read. Its "not determined" row wraps across two lines while its siblings fit on one. The columns should be ordered so the expected label comes first and the optional button comes last, matching other tables, with each row on one line.

Right now permissionRow_data declares status (an int) first, then text, then button. Each row streams a number, a label and a button string. The formatter breaks the "not determined" row after "Not set", so the three rows no longer line up and are harder to compare. In another test table I am also moving the button column to the end, so here I want the optional, possibly empty button last too. Putting text before status keeps the label that the row is about at the front.

The order of the streamed values must match the order of the columns. If an int lands in a QString column, QTest fails when the table is built, so I reorder every row together with the column declarations. permissionRow probably reads each value by column name with QFETCH, so the test body should not need to change, but I will check that. The expected values stay the same: 0 with "Not set" and "Allow", 2 with "Not allowed" and the settings button, 3 with "Allowed" and no button.